In the sanitizer build, the benchmark comparing the Lua engine against the plain-realloc state still tries to load and register the Debian liblua5.1 variant. The check run is meant to leave that out, as it already leaves out the largest cases. It should skip it reliably.

Right now this file hides the Debian liblua5.1 comparison behind `#if !defined(__SANITIZE_ADDRESS__)`. That covers both the `Resolve` helper used for dynamic symbol lookup and the `RegisterBenchmark` call for the "/debian_liblua5.1" variant. The shared header decides `kBenchCheckRun` on the same macro. The trouble is that in the sanitizer build the benchmarks' own code is compiled without the checks. So `__SANITIZE_ADDRESS__` is never defined here, and the check run quietly acts like a full run: it includes the Debian variant, keeps the largest cases and runs workloads at full length.

I'm switching both guards to `ZQ_BENCH_CHECK_RUN`. That is an explicit macro the sanitizer build defines for the benchmarks, and the header keys `kBenchCheckRun` on it as well, so every part of the code agrees on what counts as a check run. I could add the sanitizer flags back to the benchmark sources instead. But that changes what gets instrumented, and it still ties behaviour to compiler internals. The build configuration that sets the macro needs a look to confirm it reaches these sources. A test should show that a check-run build registers only "/engine" and "/plain_realloc" per workload, and that a normal build also registers "/debian_liblua5.1".